When the chosen break-music folder no longer exists (for example, a drive that has since been unplugged), the window says "No music found in this folder". That wording points the user the wrong way. The status should say plainly that the folder cannot be found, so the user knows to reconnect or re-choose it.

Today `BreakMusicWindow::showStatus` treats every empty track list the same way once the director has finished reading. It shows "No music found in this folder: nothing will play." `findBreakTracks` probably returns an empty list both for a folder with no music and for a folder that cannot be read, so the track list alone cannot tell the two cases apart. I'll add a small `breakFolderIsThere` helper next to `findBreakTracks`. It converts the path with `pathToBytes` and calls `std::filesystem::is_directory` with an error_code, so nothing throws. An empty folder string counts as not there.

This is one stat call, cheap enough to run on the GUI thread inside `showStatus`. I prefer it to threading a "missing" flag back from the disk walk. Only the empty-list branch consults it, so normal track counts stay untouched. The test should choose a folder, delete it, choose it again, wait for reading to finish, and pin the exact new message.